When a faster backend draws a batch's random spread maps or noise values and then hands the batch to the CPU, the CPU ends up with different noise or spread than a CPU-only run. The maps are drawn twice, so the process generator advances twice as far. Only some backends keep their own draws today. Every draw made for a batch should be kept, in order, so the CPU can reuse it. The noise buffer should also not be zero-filled before it is overwritten.

Today `effect_spread_mapping` and `effect_noise_values` only consult `reused_maps()` to answer from a kept list. Neither keeps what it draws, so a `KeepDrawnMaps` scope catches only what a backend pushes in by hand, and the existing test even expects the list to stay empty after a fresh draw. I want the draw itself to keep its result whenever `kept_maps()` is set. Then every caller, including the vector backend's segments, gets it without duplicating the logic. For the spread map I add the keep just before the return. It should probably stay skipped for distance 0, as the header says; that case presumably returns earlier, and I need to confirm that. For noise I keep only when n > 0, so empty requests are never kept nor taken. A map taken under reuse returns early and so keeps nothing again. I also still need to check that keeping and reuse cannot both be active at once.

The noise result changes from a zero-filled std::vector to `NoiseValues`, an overwrite vector made through `raster::samples::for_overwrite`. Every byte is written in the loop, so the zero fill was wasted. I write through `out.data()` and move the allocation after the reuse check, so a reused map costs no allocation. The header, `keep_noise` and `take_noise` switch to `NoiseValues` as well. The test should pin down several things. Draws are kept in order. Draws under a separating scope are neither kept nor taken. Zero-size requests keep nothing. Reuse returns identical maps without moving the generator state, and it leaves the list empty.